The Check Page panel only checks the page at the moment Check Page is chosen. After that, its findings go stale as I keep typing, and I have to pick the command again to see fresh results. While the panel is open, the page should be checked again by itself once typing pauses, using the same file name as the manual check.

Today CheckPage1Click creates the panel the first time it is needed, shows it, and calls CheckPanel->start with the document's name. That name is passed as empty when it is kUntitled. The panel is getting its own timer and a recheckWanted signal for when typing pauses, but it does not know the document's name. DocumentFileName belongs to the main form. So the main form has to answer the signal. I will pull the name lookup and the start call into one local lambda, check. I connect recheckWanted to it once, in the branch that creates the panel, so repeated clicks do not pile up connections. The click itself then just calls check().

The lambda captures only this and reads the name each time it runs. That way a Save As between rechecks is picked up. Timing is the panel's job: the pause delay, holding off while hidden, and probably skipping a check when checkedText_ matches the current text. A test should pin down that after an edit, with the panel shown, a check starts with the current name. For an untitled document the path passed should be empty.